The verify pass source has drifted from the project's formatting. One include sits out of alphabetical order and one condition in SetupDefaultProblem runs past the line width. It should be brought back in line so formatting checks and later edits stay clean. Behaviour must not change.

In this file, the include of import/DefaultValues.h sits between the base and form headers, so the include block is not sorted. In Minsert::SetupDefaultProblem, the if-with-initializer that calls ValueProblem with the column, value, field and length runs past the width the rest of the code keeps to. The fix is purely mechanical. I move that include after the form headers and before mapping, and I break the initializer after the equals sign. This is probably what the project's formatter would produce. I am touching the file now because the Start pass is being reworked next to it: a refused set write now reports a notice and logs why.

Nothing in the logic moves. The loop over defaults, the empty-problem test and the GSETUP.ini message text stay as they are. The one real risk is include order. If the form headers quietly relied on something pulled in by DefaultValues.h before them, moving it could break the build, so I need to confirm they compile on their own. A clean build and the existing SetupDefaultProblem tests, with the message text unchanged, are enough to pin this down. No new test is needed.